When a large icon import finishes, the main thread freezes while every relationship between the imported items is linked in one go. The import should complete without stalling the UI, and the notice and completion callback should still fire once it is fully done.

Right now `finished()` hops to a high-priority global queue and then posts a single block to the main queue. That block calls `relations_.propagateRelationshipsIntoContext(*context)` over every relationship, collects the result, saves the context, posts the "Icons Imported" notice and calls `completion_`. With thousands of links, that one block holds the main thread for its whole run. I'll split the propagation into slices of `RelationshipsPerTurn` (250) links. Each slice runs in its own main-queue turn and then re-posts itself with the next offset, so other events can run in between. Moving the work to a background queue isn't an option, because the managed object context belongs to the main thread.

`propagateFrom(first)` needs `relationshipCount()` and a ranged overload of `propagateRelationshipsIntoContext`. The relations code probably needs both added, and the last slice has to clamp its count. The context is fetched again on each turn. If it is gone, the import skips ahead to reporting `rejected_`. When there are no relationships at all, it reports straight away. Tests should check that every link lands when the count is not a multiple of 250, that there are zero, exactly 250 and 251 relationships, and that the notice and completion callback each fire only once, after the last slice.